The text view treats any structure named "Axes" or "Dimensions" as a planar-geometry record if it happens to have two floats followed by an object reference. A record of that name and shape from another module is then printed as if it were an elliptic-cylinder axes or rectangular-prism dimensions value. That output is wrong, and it hides the fact that the type is really unsupported. Only the planar-geometry module's own Axes and Dimensions records should be rendered this way. Anything else with those names should be reported as not supported, and the current output for the real records, including "unset" when there is no unit, should stay the same.

Today `structureText` matches on the structure's name and then asks `isTwoFloatsAndUnit` whether the typecode has three members: two floats, both unaliased, and a third that unaliases to an object reference. If that holds, it wraps the any in `ValueData`, reads two `CORBA::Float`s by hand, and unmarshals a unit reference from the raw stream. Identity comes only from name and layout. Any foreign "Axes" with the same member kinds gets decoded as planar geometry. The test case that builds such a struct with `structType` currently expects "unset", which just records that mistake.

The cause is that the check is structural when it should be nominal. I could tighten the layout test further, for example by comparing member names. But a foreign type could copy those too, and the real answer is the generated type itself. The generated `EpPlanarGeometry::EllipticCylinder::Axes` and `EpPlanarGeometry::RectangularPrism::Dimensions` come with typed any extraction, which only succeeds for a value of that exact type. So I'll add a small `copyOf` template that extracts through a const pointer. Using the const-pointer form leaves the any untouched and doesn't consume anything, which matters because later branches may still inspect it. The template then copies the record, so the copy owns its `unit` reference. It returns false if extraction fails or yields a null pointer. This also removes the hand-written stream reads, so I no longer depend on the marshalled layout. `isFloat` and `isTwoFloatsAndUnit` then have no callers here. I still need to check that nothing else in the file used `isFloat`.

The text format must not change. I'll move it into `lengthsText`. It returns "unset" for a nil unit, and otherwise a leading space, the two lengths formatted with "%f %f", a space, `unitText(unit)`, and a newline. Both records share it, passing semiMajorAxis/semiMinorAxis and halfLength/halfWidth respectively.

There are two edge cases. First, when extraction fails, the branch must not return. It has to fall through to the remaining handling so that a foreign "Axes" ends up in the generic path. The tests expect that path to yield "Axes not supported\n" as the error text. Second, the two name checks must stay separate, so a failed "Axes" extraction can't accidentally try the Dimensions type. The existing "DimensionsOfAnotherLayout" case, with a single double member, should still not be rendered. I also need to include `EpPlanarGeometry.hh`, both here and in the tests.

The tests should pin down three things. Generated Axes and Dimensions values with a nil unit give "unset" with no error. A same-named, same-layout foreign Axes struct now gives empty output and "Axes not supported\n". The differently laid-out Dimensions case keeps its current expectation. Ideally there would also be a case with a real unit, confirming the lengths and unit text come out in the same format as before.